Decoding a tool reply in one pass should cost little more than reading the payload JSON by itself. Today, unescaping the payload string in the reply scanner builds its output one small append at a time and tests each plain byte with several comparisons. This makes a large reply, such as a page snapshot with 200 drawings, slower than it needs to be. I want that unescape step made cheaper. Its results must not change: the same accepted text, the same unescaped bytes and the same rejections.

Right now `PayloadScanner::unescape_string` clears the payload string and reserves `s_.size() - i_` bytes. It then loops. It scans a run of plain bytes, stopping at anything below 0x20, at or above 0x80, a quote or a backslash, and appends that run. A non-ASCII byte is checked with `next_code_point` and its bytes are appended. A backslash escape pushes one character. A `\u` escape, which may be a surrogate pair, goes through `append_utf8`, which does a `+=` for every output byte. The output is right. The cost is in how it is built. Every `+=` and `append` checks the length against the capacity and updates the size, and the run test does four comparisons for each byte.

The reserve already assumes that unescaping never makes the text longer, so I can depend on that bound fully. I resize the string to `s_.size() - i_` once, write through a raw `char*` cursor, and on the closing quote cut the string back to `w - first`. Every write is then a plain store. `append_utf8` becomes `put_utf8`, which takes the cursor and returns where it stopped, so the `\u` path matches. For the plain-byte test I use a constexpr 256-entry table. It is true for 0x20 through 0x7F except `"` and `\`, so the inner loop costs one load per byte. That table matches the old condition exactly, so the bytes that break the loop do not change.

I have to check that the bound holds in every case. Plain and raw UTF-8 bytes are copied one for one. A two-character escape gives one byte. `\uXXXX` is six input bytes and gives at most three. A surrogate pair is twelve input bytes and gives four. When the buffer is sized, `i_` still points at the opening quote, and that quote is never written, so there is at least one spare byte. The writer can never run past the resized end.

I considered keeping `std::string` appends and only adding the table, but the per-append checks would stay. `resize` zero-fills the buffer first. That costs one memset-like pass, which is much cheaper than per-byte bookkeeping, and resizing without initialising would need a newer standard. One thing changes in behaviour. When the function returns false, the payload string now holds a full-length buffer with partial contents, where before it held a short partial result. I should check that every caller ignores `payload_` after a false result. Before, the text was also incomplete on failure, so this is probably already the case. The rejections do not change: control bytes, bad UTF-8, a lone or reversed surrogate, `\u0000`, unknown escapes and an unterminated string all still return false.

To measure this I want a baseline. The benchmark file should get a reader-only case that runs `parse_json` on just the payload text of the snapshot reply. It should report bytes against the full line, like the other reply benchmarks. That case is the floor the one-pass decode is compared against, next to the existing two-step comparison.

The tests should cover the exact final length in several cases. These are a payload with no escapes, one made entirely of escapes where it shrinks the most, one with surrogate-pair `\u` escapes, and one with raw multibyte UTF-8 passed through unchanged. Each decoded text must equal what the full JSON reader produces. The tests should also confirm that an unterminated string, a raw control byte and a bad escape are all still rejected.